Studying a large log is slow because every record taken from a stream is first copied into a fixed stack buffer, even when the whole file is already mapped in memory, and records the battery study would simply drop are still decoded. Decoding memory-mapped logs should avoid that extra work while producing exactly the same output.

Right now `ScanRecordFromFile` always declares a `cbRecordBuffer`-sized `rec` buffer, caps `cb` to that size, and then seeks and reads into it. For a mapped stream, the bytes already sit at `PbMap() + pos`. Because `ScanRecord` pads a short record with zeros and reads nothing past a longer one, I can hand it the mapped bytes directly. I will do that only when `pos >= 0`, `cb` is no larger than `cbRecordBuffer`, and `cb <= CbSize() - pos`. Comparing by subtraction keeps `pos + cb` from overflowing. In that case I still set the stream position to `pos + cb` and print the offset under `fdispOffset`, so callers see the same side effects. An oversized record, one that runs past the mapping, and any unmapped stream all keep taking the existing copying path. `CbSize` and `FSetPos` become inline in the header, because this path calls them for every record.

The walk will also ask the collector whether it wants a record before decoding it. `SCANSTATE` therefore gains `pfnWants`, and `InitScanState` must clear it to null, which means "wants everything". Tests should show that mapped and file-backed decoding give identical output and leave the stream at the same end position. They should cover a record ending exactly at the mapping's end, one that overruns it, and one longer than `cbRecordBuffer`.